Drag-scrolling a container with the slider enabled does nothing. When a user presses on a child of such a container and drags past the small dead zone, the child does enter its pressed-slider state, but the container never scrolls. The drag has to move the owning container's content, with the offset measured from where the drag started so that small moves add up. It has to stop on release. Presses that the child's input callback refuses, and owners that are no longer ancestors of the child, must still cause no scrolling.

In CUIControl::DragOwner, the button-down and mouse-move handling is already in place. Once a move gets past the dead zone it updates m_ptLastDrag, sets m_bPressedSlider and returns, but the owner is only touched by a `(void)owner` placeholder marked PENDING-CONTAINER. The control tracks the gesture correctly and then drops it, so no sliding container ever receives a scroll request. The missing piece is handing the drag offset to the owner.

The owner is a container, and containers already have a routine for sliding their content by a delta, SliderContainer. I want to call that with the computed dx and dy and not reach into scroll positions from the control. Keeping the scroll arithmetic and clamping in the container means the control only reports how far the pointer moved. The deltas go through ClampToInt because dx and dy may be wider than int. To call a member on the owner, this file needs the full container definition and not just a forward reference, so it has to include UIContainer.h.

Several edge cases should already be covered by the existing code around the call, but I still need to look at each one. The refused-press path has to leave nothing armed, so a later move scrolls nothing. Before the owner is used it has to be checked as still being an ancestor of the control. This matters because the owner is recorded during hit testing and can outlive its place in the tree after the root is detached and deleted. Button-up has to clear the pressed-slider state so that later moves are ignored. Measuring from the press point rather than from each previous move is what makes several sub-threshold moves eventually cross the dead zone.

The tests should use a container subclass that overrides SetScrollPos and records each requested position, placed as the root of a headless window with slider enabled and a single child. One test presses, moves by 3 in each direction and expects no request and no pressed-slider state. Moving 4 horizontally from the press point then has to produce exactly one request and set pressed-slider. A vertical move adds a second request, and after release a further move adds none. Those exact recorded strings pin down the arithmetic end to end. A second test installs an InputEvent handler that rejects EVENT_BUTTONDOWN and checks that a long drag records nothing.

A third test covers the stale owner. It hovers first so the list becomes the item's owner, then detaches the dialog, which deletes the list. It reattaches the item under a plain control and drags. It expects no scroll requests and no pressed-slider state, then attaches null before the plain control goes out of scope.